Several test files each define their own temporary-directory helper, and the copies have already drifted: they differ in naming and in which accessors they offer. One shared helper should serve every test file, so that fixes and additions happen in one place instead of in each copy.

This test support header defines a TempDir class in rw::testing. It builds a directory under the system temp path from a "romwright_app_" prefix, the process id and a static atomic counter. It clears and creates that directory, removes it in the destructor while ignoring errors, and offers str() and file(name). The image tests keep a near copy with a different prefix and no str(). Those tests are moving to a shared rw::test::TempDir in support/temp_dir.h, which also supplies readBytes and writeBytes.

Here I keep the local name as an alias of rw::test::TempDir, so callers in rw::testing do not change. The shared class still needs a check that it offers str() and file() with the same meaning, since this file's users rely on both. The local writeBytes stays for now. The atomic include may become unused, so that needs a look too. After the switch, the existing tests should build and pass unchanged.